Rendering a song when memory is short can crash or fail without a clear message. Setting threads has no guard, and a failed allocation mid-render escapes. Running short should give a plain "not enough memory" error that names the song or output file. It should leave no partial file and no new empty stems directory.

Right now each command line tool builds the Engine itself. One wraps make_unique in a bad_alloc catch, and the other builds it bare. Neither guards setThreads, and renderSong lets bad_alloc escape from writer setup or the block loop. I'll move construction into a shared makeRenderEngine in this header. It reports "SONG: not enough memory to build the song's machines" or a threads message that points at --threads 1. Callers then only print the error. In renderSong I'll split the body into an inner function and wrap it in a catch. The catch clears captureMachineOutputs and reports "not enough memory to render". The fail lambda maps NotEnoughMemory to "… to render into FILE".

Waiting for an allocation to fail mid-render is late. So once writers and stems are set up, I'll check memoryAvailable(RenderHeadroomBytes) before the bar begins and fail early, naming the first output's path. An empty path drops the "into" part. The header comment should list the new message. Both callers also need the stems directory removed when it stayed empty. Tests should pin the message texts and check that no partial output file or empty new directory remains.